The helper that renders a report PDF's first page to pixels and counts colours inside a box is private to one report test file. Other tests that need to check how a page looks cannot reach it. It should live with the shared test helpers so any test can use it.

Right now the picture helper is a class defined in the middle of the run-report test file. It shells out through test::RunTool and test::ShellQuoted, has pdftoppm paint page 1 at 100 dpi, loads the resulting PNG into a QImage, and counts pixels inside a box given in millimetres. A pixel counts when the sum of its absolute channel differences from the target colour is within the tolerance, 60 by default. The shared helper header already holds the other PDF readers, PdfText and PdfPageCount, so that is where this belongs. Copying the class into each test file that needs it would let copies drift apart.

I'll declare the class in rvx::test and keep the one-liners Loaded and Size inline in the header. The constructor and Count go into the helper source, with their behaviour unchanged: the same resolution, the same file prefix, the same integer-truncated box bounds and the same tolerance rule. The default argument stays on the declaration only. The header now needs QColor, QImage and QSize. The test file drops its own copy and its QImage include, and switches to test::PagePicture. Count uses std::abs, so the helper source probably needs to include <cstdlib> if it doesn't already. The existing picture test, which checks A4 at 827 by about 1169 pixels plus colour counts, should pass exactly as before and is enough to pin the move down.